The application cannot notice when watched data files change on disk and reload them while it runs, so every edit needs a restart. I want live reload between frames, plus an F5 key to ask for a reload. Tests of this need a way to make time run fast instead of waiting on real time.

Right now the Session owns an SdlClock, and the FramePacer is built on it directly. Nothing outside the Application can swap that clock. Live reload has to look at the watched files over time, so it needs a clock too. Frame pacing and file checks should share one notion of time, and a test should be able to drive both without sleeping. So I add a non-owning Clock pointer to Application with a setClock setter, defaulting to null. At start the code picks that clock if it is set and otherwise falls back to the session's SdlClock. The header also needs the clock include. I choose a setter over a constructor argument because it matches setFrameObserver and leaves existing callers alone.

Elsewhere in Session, liveReload has to be declared before the manager. The manager's factory calls back into it, and the manager is destroyed first. The reload itself runs in setBeforePoll so that no update ever sees half-reloaded data. A test should inject a fast clock, touch a watched file, and check that the state reloads between frames. It should also check that without setClock the pacer still runs on SDL time.